Resetting every profile (menu choice 3), deleting profiles by name (Review's D) and changing or removing a profile's picture (Review's U) can only be done through the interactive screens today, so none of them can be scripted. The command line should offer all three, each with a dry run. A name that matches no live profile, or a picture that finds no file, should change nothing, be reported on standard error and give a distinct exit status.

The header declares one function per command-line operation: list, purge, rebuild, restore and check. Each takes the Session and an output stream, and the ones that walk the file also take a ProgressLine. I will declare ResetCommand, DeleteCommand and PictureCommand in that same shape. Each takes a dryRun flag, since a dry run lists the affected records and changes nothing. Delete and picture also take the name as a const std::string&, and picture takes the picture name as typed, so the header needs <string>. I am reusing ExitFound (1) for "none found" rather than adding another status, because --check already uses it to mean "found something", and its comment should now say that nothing was changed. Delete rebuilds the file after marking records, the way Review's D does. Reset and picture leave the file unrebuilt.

Elsewhere, the Command enum and CommandLine need the new commands plus the name and picture fields. CommandName and RunCommand need cases, and in RunCommand I should check how Check is handled so it does not fall into a new case. The help text needs the usage lines and exit statuses. Matching must be exact except for a to z in either case and trailing blanks in the name field, and only live profiles may match. Tests run each command while a writer is busy with the file, and they should pin down that only the named records change, that a picture such as pic.gif resolves against PICS, and that an empty picture removes it.